The polling benchmark measures memory only for the GUI polling window, with the line monitor optionally open. pultimo-cli also polls, and nothing shows whether it holds its memory flat over a long run. Nothing in the CLI displays the line trace, so it should keep none of it. I want the benchmark to be able to run pultimo-cli's poll against the same simulator and report that process's resident memory over time: at the start, at the end, the growth, and the figure at each tenth of the run. Its start-up should not count toward the figure.

Today bench_polling starts a simulator on a temporary link and then builds a PollingWindow that polls it. With "monitor" it also opens a full line monitor. runFor samples residentKb ten times over the run, always of the bench process itself, because its parameter is fixed to "self". A CLI run needs the memory of a different process, so the first step is to let runFor take a process identifier. Its default stays "self" so the existing window runs read exactly as before.

For the CLI mode I start pultimo-cli with QProcess, aimed at the simulator link, with the ks protocol, kSimulatorAddress, and "poll --interval" taken from the interval argument. Its HOME points at a QTemporaryDir so that the user's own configuration stays out of the run, as the CLI tests already do for setup.cfg. The path comes from a PULTIMO_CLI define that the build still has to supply to this target. I need to check the build file for that.

Start-up has to stay out of the figure. Allocations while the process loads and opens the port would show up as growth if I sampled from launch. So I count newline-terminated readings on standard output and wait until ten have come in, or the process stops running, before I take the first residentKb. After that I reuse runFor with the child's pid and take one more reading at the end. Readings are counted during the run and then dropped. Keeping them in memory would bloat the bench, not the CLI, but there is no need to store them at all. The count also shows that the CLI really kept polling through the run, so I print readings minus those seen before the baseline, together with duration, interval, start and end rss, growth, and the ten samples.

If the program fails to start, qFatal is right, because a benchmark with no process to measure is meaningless. If it exits early, the wait loop ends on its own because it checks cli.state(). The later residentKb on a dead pid then gives whatever that function returns for a missing process, and it is worth checking that this is not mistaken for a real figure. When the run is over I terminate and wait, so that no poller is left on the link when the simulator goes away.

The mode branch goes in main right after the SimulatorProcess is created and before PollingWindow. A CLI run then measures only the CLI, and the bench's own window never polls the same line at the same time. The argument check reads the third argument the same way "monitor" does, and the usage comment lists "monitor|cli".

The point of this mode is the matching change in the CLI runner, which sets the engine's trace capacity to zero because nothing there shows kept transactions. A flat growth figure here is how that is confirmed in practice. What the benchmark pins down is the CLI's resident growth across the tenths: a steady climb would mean the trace or some other per-reading store is still accumulating.